The default-period test for the CSV export window reads the real system date. Its outcome therefore depends on the day it runs, and it can never exercise the awkward calendar cases: a leap February, the non-leap year 2100, year boundaries, and the first day of Reiwa. I want the test to pin "today" to chosen dates. For each date it should check that the proposed from/to range is the expected three whole months, so that period logic is verified deterministically instead of only against whatever today happens to be.

Right now showingProposesThreeMonths opens the window, computes the expected range by calling DefaultPeriod on QDate::currentDate(), and compares the dtpDteFr and dtpDteTo editors against that result. This has two weaknesses. The expected value comes from the same helper the window probably uses, so the test is close to circular. It also only ever covers the date the suite happens to run on. A bug at a month or year edge, or in a leap year, would pass unnoticed for most of the calendar.

Other tests in the suite are moving to a FixedClock that overrides Clock::current() while it is in scope. I'll do the same here and turn the test data-driven, with columns for today, expectedFrom and expectedTo. The clock has to be constructed before openWindow(), because the window probably picks up today when it is shown. I'll keep the DefaultPeriod call, but feed it Clock::current().today() rather than QDate::currentDate(). Then I assert its output against literal expected dates and keep the widget comparisons. That checks both that the helper is right and that the window uses it with the fixed clock. Literal expectations are the point of the change: recomputing them in the test would just repeat the logic under test.

The rows should cover these cases:
- a plain mid-month day: 2024-05-15 gives Feb 1 to Apr 30.
- March 31 of a leap year, so the range ends on Feb 29.
- 2100-03-01, where February ends on the 28th.
- the first day of Reiwa.
- new year's eve, where the range stays within the year.

The lblBYONM check keeps asserting "全て". The FixedClock include and the showingProposesThreeMonths_data slot declaration are the only other edits this file needs.